When a spreadsheet saves "Unicode text", the file is UTF-16 with a byte-order mark. Today such files are read as 8-bit bytes, so names and values import as garbage. They should read as the same text in UTF-8, just like UTF-8 and Windows-1252 files already do.

Right now LineReader::Open fills the first chunk and skips only a UTF-8 byte-order mark. Everything after that is served as raw bytes. A UTF-16 file therefore comes through with a NUL byte between characters and its own two-byte mark at the start. Line splitting then looks for CR and LF bytes among those NULs, and names end up mangled. The cleanest place to fix this is the reader itself, because every text import goes through it. When the first chunk begins with a UTF-16 mark, I'll read the rest of the file whole, convert it to UTF-8 with FileText, and put the result back into buffer_ with position_ reset to 0. The existing line splitting then works unchanged on UTF-8.

Converting per chunk would be fiddly. A surrogate pair or an odd byte can straddle a chunk boundary, and whole-file decoding avoids that. If a read fails while I'm gathering the file, I leave things alone so the failure is still reported. The buffer must not shrink below kReadChunk, since Fill probably relies on that size. The tests should pin down the FileText cases: little- and big-endian input, surrogate pairs, a lone surrogate and a trailing odd byte both becoming U+FFFD, a mark with no text after it, and unmarked bytes left as they are. I'll also update the file's header comment.